The home shell still lays itself out with bare pixel numbers. The placeholder pages use 32-pixel margins and a 16-pixel gap. The title-bar logo row has an 8-pixel left margin and 10-pixel spacing, and the bottom navigation bar uses 8/6 padding. The rest of the interface is moving to one shared set of spacing values, and these hard-coded numbers will drift from it. This screen should take its spacing from the same shared scale as the other screens, so that any later change to spacing applies everywhere at once. What the user sees today should stay the same.

In this file, placeholder() sets 32 on every side of its column. widePlaceholder() adds a 16-pixel spacer before the lock icon. buildTabPage() gives the logo row a left margin of 8 and spacing of 10, and pads the nav bar row with 8 horizontally and 6 vertically. The file already uses metrics for kPlaceholderIcon, kIconSmall and kLogoMark, so only the spacing is still literal. The empty-state, chats, login and secret-key screens are being moved onto the same metrics spacing scale, and this file should not be the one place left behind.

Where a literal fits a step on the scale, I use that step: 32 becomes kSpaceXxl, 16 becomes kSpaceL and 8 becomes kSpaceS. This matches how the other screens map the same numbers. The logo spacing of 10 and the nav bar's 6 vertical padding do not obviously fit a step. I could round them to the nearest one, but that would change the look, and this work is meant to leave visuals alone. So I give them their own named constants instead: kLogoSpacing, plus kNavBarPaddingX and kNavBarPaddingY for the nav bar. That keeps their meaning clear and lets them be tuned apart from the scale. kNavBarPaddingX sits beside the generic steps even though it probably equals kSpaceS.

These constants need to exist in the metrics header, probably ui/metrics.h, with values that keep today's pixels: kSpaceXxl 32, kSpaceL 16, kSpaceS 8, kLogoSpacing 10, kNavBarPaddingX 8 and kNavBarPaddingY 6. It is worth checking the header is already included here, which seems likely since metrics:: is in use. No tests are required, since behaviour does not change. A layout test could still pin the nav bar and placeholder margins to their current values, so that an accidental change to a scale value shows up.